Saving a dataset's "TD" stream works differently depending on who writes it. The dataset's SaveToStream has its own path, with an in-place write for memory streams and a chunked write for any other stream, while the format's own entry point only appends to a byte buffer. Tests therefore never exercise the real save path. I want a single stream-level write that every save uses, so that the tests pin down the bytes that files actually receive.

Today the header offers WriteTo, which grows a TIdBytes and writes the header and the rows into it. SaveToStream does not use WriteTo. It duplicates the logic itself. For a TMemoryStream it sizes the memory once to HeaderSize plus RowsSize and writes in place. For any other stream it empties the stream and calls its own WriteInChunks, which uses a 256 KiB buffer. The header also declares StreamBytes, which gives a stream's whole content from its start, without a copy for a memory stream and with a copy kept in a holder vector otherwise. Reading probably moves to the shared byte reader, so StreamBytes likely goes away with the local TReader. Any remaining callers still need a look.

I'll replace WriteTo with Write(TStream&, …), which holds both branches. The memory branch stays as it is. The non-memory branch goes through TByteWriter: reserve Room for each piece, Commit it, and Flush at the end. HeaderSize runs first, so whatever it raises is raised before anything is written. The hand-rolled chunk buffer then disappears from the dataset. SaveToStream keeps its TRewind and calls Write. Tests switch from TIdBytes to TBytes and save through a TBytesStream. A non-memory test stream that counts writes should show that the block path produces the same golden bytes as the memory path. The tests should also check that the number of writes fits kBlockSize blocking, and that a large row or header is handled.